The helper functions behind the language's _ADEL, _AADEL, _AINS, _ASUM and _STR are declared in C++ under those same names. In C++, a name that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these declarations are not portable and could clash with compiler or library names. The C++ entry points need ordinary, descriptive names. Their behaviour and the language-level names scripts call must stay exactly as they are.

The header declares `_ADEL`, `_AADEL`, `_AINS`, `_ASUM` and `_STR` in `namespace voska`. They mirror the language's function names, and it is the C++ use of them that breaks the reserved-identifier rule. The other helpers here, such as `AJOIN`, `NTOC` and `CMAX`, have no leading underscore and can stay as they are. I am giving the five functions names that say what they do: `arrayDelete`, `deleteColumn`, `arrayInsert`, `arraySum` and `strOrBlank`. The last one fits because it returns blanks for NIL or zero. A mechanical prefix would hide meaning, and I also want to avoid names that collide with the runtime's own `rt::str`.

The defaults on `arraySum` and `strOrBlank` stay with the declarations, and the 1-based position note still applies. In the implementation file, the definitions get the new names, and `deleteColumn`'s per-row call moves to `arrayDelete`. The operation names passed to `arrayOf` and `raiseBound` keep the language spellings such as "_ADEL", so error text does not change. The `RT_FUNCTION` registrations need care: their bodies must call the new C++ names while still registering under the language's names. I still need to check the rest of the project for other callers. The existing unit tests move to the new names with unchanged expectations. For example, `strOrBlank(Value(0))` still gives 13 spaces, and `arrayDelete` still returns the same array identity and throws on out-of-range positions.